The GTK test helpers can only simulate a whole click. A test that needs a drag (a press, a motion with the button held, a release) or a wheel step cannot be written. Without these, a test cannot check that a view's child window receives the mouse messages it expects at its own points.

Today the header offers press_key, type_text and click. Inside click, the code finds the input window, moves the point into that window's coordinates when the widget has no window of its own, works out the root coordinates, and sends a press and a release. None of that can be reused for a single motion event, a lone press or release, or a scroll event. I want to declare two helpers. The first is pointer_event, which takes the event type, the point, the pressed or released button, and the held state. The second is scroll, which takes one wheel step in a direction. I will move the targeting code out of click into shared pieces so that all three helpers aim their events the same way. I prefer this to copying the coordinate code into each new helper.

The state argument describes what is held before the event, so a release of button 1 still carries GDK_BUTTON1_MASK. Both new helpers take explicit coordinates with no midpoint default. The test should drag from (10,20) to (30,40) and then scroll down once. It should expect WM_LBUTTONDOWN and WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP with no buttons, and finally a wheel message whose delta is -120.